Backend output can only be quoted under our messages with a fixed two-blank indent, and the comment ties that to failure lines. Other messages need the same quoting at a different depth. The header also exports a line-splitting helper that callers should not depend on.

The header declares `lastLines`, which returns the last `count` lines of a text as a vector of strings, with a final line feed ending the last line rather than starting an empty one. It also declares `indentedPlainLines`, which puts each line, or only the last `last` lines, after a line break and exactly two blanks. That fixed indent suits a failure line, but it does not suit other lines that want the backend's words nested deeper or shallower. I'll add a trailing `indent` parameter that defaults to two blanks, so every current call keeps its output. The parameter goes after `last` because callers that only pass text, or text and a count, stay untouched.

I'll take `lastLines` out of the header and drop `<vector>` with it. It probably becomes a private helper in the implementation file. First I need to check the project for any other callers of `lastLines`.

Tests should pin down these cases:
- The default indent still yields two blanks per line.
- A custom indent, including an empty one, is applied to each line.
- The `last` count still cuts from the end.
- A trailing line feed adds no empty indented line.